When a backup is streamed straight into a restore, with each backup device feeding a restore device through a small pipe, the transfer can stall for good. Data records can straddle command buffers, and the backup side may sit waiting for the device to finish an older command while the bytes the restore needs to complete its current record are still in a buffer that has not been sent. Backups that go directly into a restore must always make progress. The data records a backup writes into a buffer should be complete by the time that buffer is full.

Today `writeBackupSet` cuts every extent into data records of at most `maxPayload`, which is `maxTransferSize` minus the record header and the 4-byte tail, and deals them round-robin to the families. Each family's stream starts with the set header record, so record boundaries almost never line up with the `maxTransferSize` command buffers the `Writer` fills. A buffer usually ends in the middle of a record. The rest of that record sits in the family's next buffer, which is only handed over once it fills or the stream ends.

That becomes a deadlock once the reader is a restore connected through a bounded pipe. In `room`, when no slot is free, the writer calls `waitOldest`. In `submit`, it does the same when the count of outstanding commands reaches `bufferCount` (or `n_`). The oldest command can only complete if the pipe drains. The restore on the other side will not drain it until it has the whole record it is parsing, and the tail of that record is in a half-filled buffer the writer is holding back. Neither side can move.

I am making two changes that work together. The first is in the writer. Before it blocks, it hands over every buffer it has begun: any family with a slot and a nonzero `fill` gets submitted. Only then does `room` fall back to `waitOldest`, and only if `free_` is still empty. The submit loop gets the same step before each wait. Because `submit` can itself reach that loop, I need a reentrancy flag so that flushing from inside a flush returns at once rather than recursing. The second change is in how records are cut. A planning pass, run before writing, tracks each family's fill position modulo `maxTransferSize`, starting at the header record's offset. It sizes each record so that it ends exactly at a buffer boundary. If the room left is no bigger than the overhead, the record instead runs on to the end of the following buffer. A record that starts on a fresh buffer still gets `maxTransferSize` minus the overhead, as before. When an extent runs out early, the short record simply advances the fill, and the next record for that family uses up the remainder. The result is that a full buffer always holds whole records.

I could have kept the old fixed cutting and relied only on flushing begun buffers. But that sends partial buffers on every wait, and it still leaves full buffers ending mid-record. Aligning the records makes the common case clean, and the flush covers what alignment cannot, such as the last partial buffers. Alignment holds only as long as each family's buffers are filled one after another, and the planning pass assumes exactly that.

The plan has to exist before the header is written, because `header.dataRecords` is now the number of cuts rather than a per-extent ceiling division. To know where data starts, I need the header record's size first. That size is computed from `encodeHeader(header)` while the counts are still provisional. This is only correct because the encoded header's size does not depend on the counts it carries, so I note that assumption. The write loop then iterates over the cuts, taking the extent, offset and length from each, while the family index still advances round-robin exactly as the plan expects.

Tests should pin down both behaviours. The first checks that in each family's media, every `maxTransferSize` boundary before the last buffer starts with `kRecordMagic`, using uneven extents and two families. The second relays a backup device set into a restore device set through small bounded pipes. Each pipe gives up after a stall timeout, so a deadlock fails the test instead of hanging it.